Setting an editor's text from UTF-8 bytes currently hands the text over in slices. The window and the error marks rely on the editor's change signals to learn about new text, and they should be told once per replacement, not once per slice or with partial text. Replacing the text should emit exactly one textChanged, and linesChanged only when the line count really changes. The resulting text, its length and read-only state must stay correct for large files and for multi-byte characters.

Right now setEditorUtf8 feeds the byte buffer to the editor in slices and takes care to end each slice between characters, never inside a multi-byte sequence. The test data was built around that, with rows named after slices and one long line made bigger than a slice. The correctness checks hold: length matches the byte count, text() matches QString::fromUtf8, and read-only survives. What nothing pins down is how many notifications listeners get. With slicing, each slice probably triggers its own textChanged and perhaps linesChanged, so the window and the error marks react several times and may see half-loaded text.

I could keep the slicing and block signals around it, then emit the signals by hand. But then I would have to rebuild the linesChanged logic myself, including skipping it when the line count does not change. Passing the whole buffer in one operation is simpler, and the editor then emits its own signals once, with the right semantics. The slice-boundary care around multi-byte characters is no longer needed. I still need to check how the implementation passes bytes and keeps the read-only state.

The test should attach QSignalSpy to textChanged and linesChanged before the call. textChanged must fire exactly once. linesChanged must fire once, except when the new text is a single line: the old text "old text" is also one line, so the count does not change and it should not fire. That covers the empty and one-long-line rows. The existing rows stay to guard round-tripping, those that mentioned slices renamed so they no longer do, and the header comment drops "in slices".